The language texts shown to users on this platform still mention Windows-only things, such as the start menu, the volume name, runme.bat and the Windows keys. Those texts should name only what exists here, so users are not pointed at features they do not have.

The language-file tests already walk every text file for each language through `Lines(Language(), file)`. Nothing checks that a text reaching a user here is free of Windows wording, so old phrasing about the start menu or `runme.bat` can linger in either language. I'll add a parameterised test over `TextFiles` that fails on a short list of Windows words in English and German, matched without regard to case. Matching any occurrence case-insensitively is blunt but cheap, and the words are specific enough.

Two exceptions are needed. The Windows-keys checkbox under `frmPreferences.chkDisableWindowsKeys.` is shown only on Windows, so its keys are skipped. The preferences test that checks that box is hidden off Windows goes with this. Markers of the form `[#!...!#]` are replaced before display, so I strip them first to avoid false hits. Each failure reports the file and the line, so whoever fixes the text can find it.